The kernel-frame tests over host worlds have two gaps. The keyed cases only switch keying on. The expected image is built from a hard-coded key colour, not from the one the job carries. So a keyed run is never checked against a key that actually removes pixels. The suite registry and the pixel-format fallback are also never run against the simulated host. That fallback applies when the host refuses version 2 of "PF World Suite". The tests should key out real content of the painted cel and compare with the engine using the job's own key. They should also cover lazy, once-only suite acquisition with balanced releases, and the pixel format chosen from the deep flag for each depth.

Today the keyed arrangement in the case table sets `colorKeyEnable = 1` and nothing else, so the job keeps whatever key colour the harness's job setup gives it. When the test builds its expected image it ignores that. It fills `tessaline::Params` with `keyColor[1] = 255` and the job's softness. The plug-in and the engine may therefore be keying against different colours. The key colour is probably one that matches nothing in `PaintCel`'s pattern, so the keyed comparison passes without proving much. I want the keyed case to pick a colour that is really in the cel, the background of its top left corner, which is 240, 235, 220 at full alpha. The expected params should then be built straight from `job.keyColor`, so the engine and the plug-in are always asked the same question.

The expected image is also built along two branches today. It calls `tessaline::CopyStage` for the copy-stage outcome and `tessaline::Render` with an edge map for the rendered one. Rather than keep both, I treat the copy stage as what the engine renders at softness 0. I always call `Render` and force `params.softness` to 0 when the case expects `Output::CopyStage`. The other suite already holds the plug-in to the engine byte for byte at softness 0, as the file's header says, so this leans on a relation that is already pinned. It also leaves one engine entry point for the expectation. For `Output::Untouched` the rendered image is simply not used, because the comparison still goes against the untouched snapshot. The single `EngineDepth` call can be inlined into the call site. In the helper header, `EngineDepth` collapses to a conditional expression. `PaintCel`'s per-depth writes become three guarded stores. Both should leave the values the same, though the output is worth a quick check.

The second gap is coverage of `AEUtil::SuiteRegistry` and `AEUtil::WorldSuite::getPixelFormat` against the simulated host's basic suite. Both need a live `PF_InData`, so I add a small `InCommand` helper. It runs a body inside `PF_Cmd_RENDER` through `host.runInProcess` and hands back `host.accounts()` afterwards, so each test can check the books.

For the registry, the test should pin down laziness and uniqueness. Constructing it must make no suite calls, which I check by seeing that `suiteCalls` is still empty. Each slot below `kSuiteSlotCount` that the host does not refuse is asked for twice, and the second `Acquire` must return the same table. Slots the host refuses throw `PF_Err_BAD_CALLBACK_PARAM`, which the registry's contract gives as 516. After the command, the report must be balanced, so everything handed out went back exactly once. Spot counts of one each for "PF World Suite" 1, the app suite at 7 and the param utils suite at 3 show that acquisition really happened once per slot. Which slots the simulated host refuses is left to it. The test accepts either outcome per slot rather than hard-coding a list.

For the pixel format, I refuse "PF World Suite" 2 through `host.faults().refuseSuite` and query a 4 by 3 world at each depth. An 8-bit world should give ARGB32 and a 16-bit world ARGB64. The float case is the edge worth spelling out. With the suite refused, no flag says float, so it falls back to ARGB32. The test records that as the expected behaviour of the fallback rather than as something to fix here.

Each depth gets a fresh `Host`, so faults and books don't leak between cases. The report must be balanced every time. That checks the other half of the contract: a suite the host refused is never released.